On an 800 x 600 screen the main window starts maximised, which is fine. The trouble starts when the user restores it, for example by double-clicking the title bar. The restored window should then have the size the program means for such a screen, and its whole frame should stay on the screen, so the title bar and its buttons can still be reached. This has to hold every time the window is restored, not only the first time. Otherwise a user on a small screen can lose the title bar and cannot move, maximise or close the window.

The main window tests only check that start-up maximises or not according to `XMDIForm::StartsMaximised` for the real primary screen. Nothing checks what happens once the user leaves the maximised state. The window starts maximised on a small screen, so its normal geometry is probably never fitted to that screen. Restoring then likely falls back to the design size, which is `TwipsToPixels(12435)` by `TwipsToPixels(9000)`, or to a position that ignores the frame. The result is a frame that runs off the screen or a title bar above its top edge. The fix belongs in the window code, and I still need to look at where the restored size and position are decided there. This test is meant to pin the fix down.

The test needs to pretend the screen is 800 x 600 through `forms::ScreenFit::SetArea` and put the area back afterwards. The start page look test calls `SetArea` and resets it by hand right after log-on, before any of its assertions. I will use a small scope guard instead, so the area is reset whatever happens.

The test loads the window, maximises it as start-up would, and waits for log-on and exposure. It then restores and maximises twice. The second round matters because the window manager and Qt remember the normal geometry after a maximise, and a fix that only works the first time would slip through. After each restore it checks three things. The size must equal the design bounded by `ScreenFit::Room` for the window. The whole `frameGeometry` must lie inside the 800 x 600 rectangle. The inner `geometry().top()` must be below the screen's top, which shows the title bar sits above the inside and not off screen. A short wait after each state change lets the window manager settle, and the failure message prints the frame rectangle.

The start page also has to fit the narrower client area at this size. The other files handle that by placing the title and frames across the page's width rather than scrolling, and that test changes accordingly.